In the insemination/pregnancy/calving batch frame there is no way to print a posted batch again. Once a batch is posted, its print is gone. If the printer jams, the preview is closed too early, or the connection drops during posting, the user has nothing to hand in or check against. A "Tlač poslednej dávky" button is wanted on the frame's tab bar. It should reprint the last posted batch of whichever kind the current tab shows: inseminations, pregnancy checks or calvings.

Today TFrameOUHlasInsem builds a tab control, PageControlOUHlasInsem, with three tabs. Each tab holds a zalozka in a group box and gets its own connection and status. The frame does not own a batch workflow object. Posting happens inside the tabs through PostupDavky, and nothing keeps what a posting printed. The workflow side now gains that. Prihratie stores each kind's print through PoslednaDavka inside the posting transaction, and PostupDavky gets a tlacPoslednej entry point. The events layer offers tlacidloPoslednejDavky, which builds the button and wires it. The caller only has to place the button.

In the frame, I give the class its own PostupDavky, m_postup, constructed from m_dm and m_prepojenie. Member order matters here: it has to be declared after m_prepojenie so that it is initialised from the moved-in connection and not from an empty one. I put the button in the tab widget's top-right corner so it stays visible on every tab, rather than adding one button to each tab. I pass a lambda instead of a fixed kind, so the kind is decided when the button is pressed. A new druhZalozky() maps the current tab page to a kind: TabSheetTelnost gives Telnost, TabSheetOtelenia gives Otelenia, and anything else falls back to Inseminacie. The fallback means a page I don't recognise still gives a valid kind.

The header needs the m_postup member and the druhZalozky declaration, and the source file needs the include for the button helper. A test should check that pressing ButtonTlacPoslednej on each tab asks for the matching kind's last batch. It should also check that pressing it when nothing has been posted yet probably shows the "no batch" message, not an empty preview.